The quit-signal handling only works on POSIX. Its setup and its naming of signals assume sigaction, SIGINT and SIGTERM. A Windows player needs Ctrl-C, Ctrl-Break, closing the console, logging off and shutdown to end a run cleanly. Its stop messages should name the event the way a Windows user knows it.

Right now the watchdog file installs handlers with sigaction for SIGINT and SIGTERM, and they store the signal in Watchdog.Signal. A local SignalName turns that signal into "SIGTERM" or "SIGINT" for the stop message. None of this exists on Windows. There, console events come through a control handler rather than signals. I want the shared watchdog to keep only the portable part: the atomic store. The shared code also stops including csignal. InstallQuitSignalHandlers and the signal naming move to each back end. Windows maps Ctrl-C and Ctrl-Break to SIGINT, and close, logoff and shutdown to SIGTERM. It can then say "Ctrl-C" where POSIX says "SIGINT".

The header therefore exposes NoteQuitSignal, which must stay a single atomic store so it is usable inside a signal handler. It also exposes a back-end QuitSignalName, and StopReason calls that instead. Every back end now has to define InstallQuitSignalHandlers and QuitSignalName, or linking fails. The death test that raises SIGTERM has no signal to raise on Windows. There it should call NoteQuitSignal directly and still expect exit code 1 and the stop message naming what was busy.